The comment above CoTutorialBox has one overlong line that breaks the header's usual wrapping, which makes it hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding style, with its meaning left exactly as it is.

The class comment for CoTutorialBox describes a tutorial hint in the "ui" world. It is a box that grows open and points one triangle at each target. Every think, it rebuilds the rectangle and triangles into its own shape source and an outline 8 units wider into the child "outline", and it removes itself once the build phase is over. The second line of that comment runs far past the width the other lines keep to, probably because a phrase about the tip stopping just short of the target's picture was added in place without reflowing.

I only need to reflow the text, so I break after "Every think it" and carry the rest down. I keep every word, including "8 units wider" and the "outline" child name, because other code and readers rely on that description. The final line still comes out long. I accept that rather than rewording anything. This is a comment-only edit, so no code or tests are affected.